Pressing F1 in the Configure Device dialog does nothing. Users expect F1 to open the help page for that dialog, the same way it works elsewhere in the application. The Configure Keyboard dialog has the same gap, and both should open their own help pages.

The device dialog is a plain QDialog. It builds a form, adds OK/Cancel buttons, and wires accepted and rejected, but it sets up nothing for F1. It is not one of the control dialogs that handle F1 themselves, so the key goes nowhere. The presenter holds the title and the list and field counts, but it has no help topic. I'll add the topic there as a constant, ConfigureDevice.htm, so the page name sits beside the title. The dialog will get a QShortcut on Qt::Key_F1 with WindowShortcut context, which calls ShowHelp with that topic and the dialog as parent. Using a window-scoped shortcut rather than overriding keyPressEvent means it still fires while focus is inside a line edit or combo box.

The keyboard window gets the same treatment, using the dialog's HelpTopic(). The test should press F1 in each dialog and check which page the help window shows. Because the device dialog runs modally, the key press has to come from a queued timer. That callback then rejects the dialog, and the test checks that Run returns false.